Lockable textures keep a CPU copy of each level and track whether anything has written it, so that a level nobody wrote reads as zeros. That rule is spelled out separately in several places: the surface lock, the volume-box lock, the accessor for a level's bytes, and the copy between level memories. These copies can drift apart, and a 2D, cube or volume lock could end up treating a partial or read-only lock differently. I want one definition of how a lock or copy affects a level that has never been written, shared by all of them, with no change in behaviour.

Today `GlBaseTexture::lockSurface` and `GlVolumeTexture::LockBox` each carry the same branch. A sub-rect or sub-box lock, or a `D3DLOCK_READONLY` lock, calls `levelBytes`, which zero-fills the `LevelMemory` when `defined` is false. A whole-level writable lock calls `levelWritten` and leaves the bytes to the writer. `LevelMemory::copyFrom` has its own copy of that zero-fill for the source before the memcpy. The rule that an undefined level reads as zeros therefore lives in two places. One of them is keyed on the texture and a face/level index, and one on the memory object.

I want the zero-fill to belong to `LevelMemory` itself, as a method that clears the bytes if they are undefined and then returns them. `copyFrom` then reads its source through that method, and `levelBytes` becomes a thin forward to it in the header. I also want the lock decision in one texture-level helper that both lock sites call. It takes the face, the level, whether the lock covers the whole level (`!rect` or `!box`) and the flags. Passing the raw flags, instead of a precomputed bool, keeps the read-only test in one place. A whole lock that is not read-only still only marks the level defined. Any other lock clears first. `copyFrom` still reallocates when sizes differ and marks the destination defined.

The callers that choose whole or partial locks also need a look. They compute "whole" differently. `write_box` decided it for itself and never treated a volume as whole. `copy_level` passed `same || convert`, and I think a converting copy probably should not claim a whole write. Those callers should pass an honest value. Tests should check three things: a partial or read-only lock of an unwritten level reads zeros, a whole writable lock leaves the bytes alone, and copying from an unwritten level gives zeros on both sides.